The sample club's data check should now also test each entry's classes against the club's class rules. Today the sample show's fault test puts class 5 beside 777 on one entry, and that can trip a class-rule refusal the test does not expect. The injected bad entry should still be a single known fault: a class the show lacks, next to one the dog may really enter. The table-count test also has to expect the extra class-rules table among the shared files.

The check test edits the entry in record 2 and sets its classes to "5,777". This adds the one fault wanted, a class the show does not have. But the checker is about to run classRules on every non-deleted entry. If that dog is not allowed in class 5 under the rules, the check reports a second problem, and the test's claim of "exactly the injected faults" no longer holds. I keep two classes, so that the catalogue stays up to date. Instead of hard-coding 5, I use the first class the entry already names, taken with Parse_Classes(...).firstClass(), and put 777 beside it. A class the dog was already entered in should pass the rules.

The class rules live in one more shared table, so the dbf listing test must expect 21 files, not 20. I also update its comment to name the class rules. Both dbf_dump and dbfread then have to read that table like all the others.